In the demo, the question that asks whether to skip the prologue opens a box over the title screen. That box covers the top of the title menu: the box reaches down to row 230, spans the menu's column, and the menu's first button starts at row 232. The panel drawn behind the buttons in the title picture rises higher still, so the box sits on top of it. The menu and its panel should start clear below the box so that the question reads cleanly over the title. The title-screen tests must still click the right buttons and check the right areas after the menu moves.

This test file encodes the title layout as a comment and a set of click points. Buttons are 248 × 40, start at (520, 232) and sit 48 apart, so each click point is the button's centre: x 644 (520 + 124) and y the row's top + 20. The title's new-game, config and extras buttons are at rows 300, 396 and 444, the bottom row is 492, and the extras menu's album and replay buttons are at 252 and 300. The checks use the same rows. The title shot must match the picture above row 232. Hovering config must light 376–416 and leave 232–376 untouched. Each sub-menu must differ from the title in 232–272.

The root cause is the menu origin in the demo's config.xml, together with the panel painted into the title picture. The box is placed by the program and spans the column's width, so only the rows can keep the box and the menu apart. I will therefore move the menu down rather than move or shrink the box. Moving the origin to (520, 248) puts its top below the box's bottom edge at 230 with room to spare. The title picture's panel also has to start below 230. I will add a story-side check that walks up the button column from the first button to find the panel's top edge.

The fix in this file is a uniform shift of 16 rows. Every title and sub-menu click point, the untouched band above the menu, both hover bands and the sub-menu's first-row band all move down by 16, and I will update the comment to match. The album and replay pages, the page-next and exit points and the thumbnail point are laid out separately, so they stay as they are. The bad-input test searches config.xml for the literal menu attribute, so its search string must become "520,248". The session test clicks (644, 348) for the load button; with the new origin that point probably still lands inside the same button (344–384), but it needs a look.

These tests should pin down that nothing above the menu changes from the picture, and that hover lights exactly the config button's band and nothing above it. They should also check that the sub-menus draw their own first row in the new band while the left part of the screen stays identical to the title.